Opening an element's properties and pressing OK without touching anything still counts as an edit. The General page hands back its fields respelled: background keywords become "no-repeat" or "scroll", and with one text colour that colour is copied to mouse-over and selection. The layout is marked modified and gets an undo step. That respelling should count as no edit.

Today OnOK turns the page's state into model keywords. It clears backgroundImage when it holds the no-image text, and sets backgroundRepeat and backgroundAttachment from the two check boxes. The caller then stores generalPage.values into the region. So a model that spelled things differently comes back changed even when the user touched nothing. Comparing against the handed-in values, as storeIfEdited does for the other pages, cannot help here, because the page normalises on the way out.

My plan is to move the conversion into one helper, takeBackKeywords. OnOK and a new public untouchedValues can then both use it. untouchedValues applies that helper to m_opened, the fields as the page probably holds them right after opening. It copies textColor into hoverColor and selectedColor when singleColor is set. It treats the watermark as on only when noText is off and the attachment is "fixed", and repeat as on only for "repeat". If the page was never created, it returns values unchanged.

The dialog code can store that untouched form through the history's adoptSavedChange, which keeps it saved with no step. It can then record the real values as a step, which is probably empty when nothing differs. A test should pin two cases: open and OK with no edit leaves the document unmodified with no undo step, and a single real edit gives exactly one step.